Saving a critter rewrites the whole fixed saved span of the record, even when only a few fields differ or nothing changed. A save should touch only the bytes that actually differ from what is on disk, and write nothing when nothing differs. It must still refuse a file whose size has changed since loading, and must never leave a record half written.

Today `ProRecord::Update` opens the file and reads the record. It checks the size against `expectedSize`, runs the edit, then writes `bytes_` from `begin` to the fixed end in one `fwrite` and flushes. `SaveCritter` calls it with `kSavedSpanBegin` and `kSavedSpanEnd`, so every save rewrites that whole span whatever the edit did. I want a sibling, `UpdateChanged`. It keeps the same single open, the same size check returning false, and the same `CloseChecked`. It copies the record, applies the edit to the copy, and uses `std::mismatch` from the front and from the back to find the first and last differing bytes. It then seeks to the first one and writes only that range, still as one write so a failure cannot leave the span partly updated. If nothing differs, it skips the seek and write entirely but still closes and returns true.

The reverse search assumes the edit keeps the record length. Because a front difference exists, the back search stops at or after it, so the length is at least one. `SaveCritter` moves to a span writer, probably built on this, and `ReadOnlyRestorer` leaves this path. Read-only handling needs checking there.

Tests should pin these cases:
- An unchanged record leaves the file untouched.
- A one-byte edit writes exactly that byte.
- Edits at both ends write the range between them.
- A size mismatch returns false and writes nothing.